The drag-and-drop code, and other callers, read and write the shortcut and container record lists directly as public members. Any caller can edit a link's path or font size without the owner knowing, and nothing keeps the label's font size and the stored record in step. Outside code should only read these lists, and all writes should go through the owning objects.

Right now DragDrop reaches straight into `Shortcuts::LinkList` and `Containers::ContainerList`. In this file it only reads them: it compares `LinkPath` when gathering drag-out paths by label, and matches `IconIndex` against the picture index in `PicIcon_OLEStartDrag` and `PicIcon_OLECompleteDrag`. Elsewhere the lists are written too. The drop handler sets the label font size and then copies a rounded `qint16` of it back into the record by hand. `copyIntoFolderLink` assigns `LinkPath` directly. Because of that double bookkeeping, any caller that forgets the second step leaves the label and the record out of step.

My plan is to make the lists read-only from outside, through const `links()` and `records()` accessors. Writes will go through named setters on `Shortcuts`, which keep the label and the record together. Adding a non-const accessor would be simpler, but it keeps the same loophole open, so I won't. In this file the change is mechanical because it only reads. The loops keep the same bounds, `links().size()`, and `exists(j)` stays as the guard. The other users need the same update: the frmContainer link copy, Feeds, and the remaining DragDrop handlers. A test should check two things. First, dropping into a container sets the record's font size to the rounded label size. Second, a folder copy updates the stored path. Drag-out path collection should also behave as before.